When a replacement picture finds no room in the firmware, its row is still marked "yes" in the Modified column. The row then claims a change the firmware does not hold, and the generated firmware patch can pick it up. The PIT file name used for saving, export and batch loading is also built separately in several places from the row's PIT text. Rows should show a picture's real state. Every command should derive the same file name for a picture, so saved files match up again on batch load.

Right now `MakeRow` fills the PIT column from the `foundPos` it receives. `WriteRowAfterReplace` always sets `ColModified` to `kYes`. The window rewrites the row even when no place was found, so a failed replacement still shows as modified. Patch generation trusts that column text when it decides what goes into the output. Separately, the window's save and the command-line export each build the name by prefixing "PIT_" to `Rows[row][ColPIT]`, while batch matching compares each file's key with that text directly. Nothing ties those copies together.

I'll add a `PitText(picture, settings)` helper that formats `picture.RecordPos`. `MakeRow` will use it and ignore `foundPos`, because the picture is made at that position anyway. I'll also add `PitFileName(session, row)` to put the "PIT_" prefix in one place. It returns an empty string for an out-of-range row, so batch matching has to skip empty names. `WriteRowAfterReplace` should write `kYes` only when `picture->Modified` is set, and leave the column empty otherwise.

I'd rather not keep string comparisons against "yes" in the generator. It is better to ask the picture itself, so the column becomes purely a display. That also means the generator can drop its null-picture check, since `modified` already covers it. Callers in the window, the CLI export and the batch matcher switch to the shared name function and include its header.

Tests should check three things:
- A replacement that finds no room leaves the Modified cell blank and adds nothing to the generated patch.
- The PIT text equals the formatted `RecordPos`.
- A file saved under `PitFileName` is matched back to its row by `MatchBatchFiles`.